On Windows, an Access database whose path contains characters outside the ANSI code page (for example a Cyrillic file name) cannot be read. The path gets mangled on its way to the file check and to the word-reading helper. Such files should open and read the same as any other, as they already do on Linux.

Right now readWords and runHelper turn the absolute path, and the helper path, into bytes with QFile::encodeName. On Linux that gives UTF-8. On Windows it gives the ANSI code page, so any character the code page lacks is lost before RegularFile::open sees the name and before the helper gets it in argv. The fix is to pass UTF-8 everywhere: toUtf8 for the helper and file arguments, and QString::toStdString (which is UTF-8) for RegularFile::open. Keeping encodeName and converting later can't work, because the characters are already gone by then.

This only holds up if the receiving side reads UTF-8. The helper's main now takes its arguments through an argumentsOf step instead of the raw ANSI argv. RegularFile::open probably needs to treat its string as UTF-8 on Windows too, which still needs a look. A test should copy the sample database to a name such as "слова-ж.mdb" and check it reads exactly like the original.